The launcher's headers and sources do not follow one layout. Some declarations run well past the line width the rest of the code keeps. In the swap-steps enum, the trailing comments do not line up, and one include sits out of alphabetical order. I want the project brought to one consistent formatting, so reviews show only real changes and the formatter stops rewriting untouched lines.

In this header, the declarations of echanger_lanceur and of the second supprimer_ancien_lanceur overload each have a line of parameters that runs past the width the rest of the file keeps. The EtapeEchange enum has its trailing comments at two different columns, because nouveau_en_place is longer than the other names. Nothing is wrong in behaviour. The cause is that the files drifted from the column limit the formatter now uses, which is probably narrower than whatever wrote them. Fixing this header by hand alone would leave the rest uneven, so I rerun the formatter over the whole tree. That is why the companion headers and sources get the same treatment: chemin_installe, garder_sous, installer_fichiers, classer_fichiers, verifier_fichiers, obtenir_manifeste, verifier_signature, maj_lanceur, and the lambda in main all get re-wrapped, and the include order is sorted.

The change must be whitespace and ordering only. No signature, default argument or comment text changes. The default pause of 500 ms and the empty default for apres stay as they are. Swapping the two includes is the one spot that could matter, and only if one header relied on the other coming first, so I check that the build still compiles. No new test is needed. The existing suite passing unchanged, plus a formatter check that comes out clean, pins it down.